The launcher's sources all live in one directory, and resource numbers are scattered. The archive resource ID comes from a launcher header, while the splash bitmap has its own local copy of 8000. The builder has to reach into launcher internals to stay in step with the launcher. The code should be split into areas such as base, config and archives, with one shared place for resource IDs. That way the builder and the runtime cannot drift apart.

Right now the builder's configuration code includes launcher/archive_resource.h and launcher/scramble.h. It tests and writes the archives RCDATA entry through kArchiveResourceId. It uses that ID in three places: Owned decides whether a resource belongs to the builder, ApplyConfiguration stamps the archive resource's name, and ConfigurationFromResources finds the resource again when reading. The runtime side looks up the same number with FindResourceA, and the splash code loads its bitmap under a private kBitmapId of 8000. Nothing forces these numbers to agree, so a change on one side could silently break the other.

The launcher headers are moving into archives/, config/ and base/. As part of that move I want one header, config/resource_ids.h, with a resource_id namespace, to own the numbers. For this file that means switching the includes to archives/archive_resource.h, config/scramble.h and the new config/resource_ids.h, and using resource_id::kArchives everywhere kArchiveResourceId appeared. kSplashBitmapId is still used in Owned here. It probably should also map to resource_id::kSplashBitmap eventually, but it has to match the splash code's 8000, so I need to check where it is defined before touching it. A test should build an executable, then read it back with ConfigurationFromResources, and check two things: the archives round-trip, and Owned still claims both the archive and splash resources, so the builder does not keep stale copies.